Stopping the raw HTTP test server while a TLS client still holds a keep-alive connection open can bring down the whole test process. Stop should end such sessions cleanly and return, so that tests using TLS with keep-alive clients do not crash the test run.

The test server accepts connections and, when built with certificate files, wraps them in TLS. On Stop it probably shuts down the client sockets first to unblock pending reads, and then tears down each TLS session. When a client keeps the connection alive, the TLS session is still live at that moment. Ending it writes a close alert to a socket that is already shut down. That write likely raises SIGPIPE or a similar failure, which kills the process. I still need to look at how the socket and session teardown are ordered. The fix goes in the server's shutdown path. Either the close-notify write must not raise a signal (for example by ignoring the write error or using a no-signal send), or the TLS shutdown must happen before the socket is closed. Making the write failure harmless seems more robust than depending on ordering, because a client can also drop its side at any time.

The test should pin down the exact scenario. It creates certificates for "wx.test", starts the server with them, and uses an httplib SSLClient that verifies against the CA and has keep-alive on. After one successful GET it calls Stop. The test checks that the process survives, and that Requests() still holds exactly one recorded request.